Each fuzz target currently builds its own headless panel and checks the device-state guard in its own way. One target even carries a full private copy of the QApplication, timer-stopping and guard-abort code. The targets should share a single setup that works for any panel type and its device child type. Adding a fuzzer should not mean copying boilerplate again.

This Vy fuzzer gets its Oriskan_NEW from vyFuzzPanel(), a helper tied to that one class. It ends with vyFuzzCheckGuard(). The 4K reply fuzzer for Corvane repeats the same job by hand. It sets the offscreen platform, creates a QApplication, sets DEV_CHILD_TYPE to 0x69, stops the controller's QTimers, and aborts if updateDevStateEnable is still raised. I want one templated fuzzPanel<T>(childType) that every target calls. Oriskan_NEW is called with 0x28 and Corvane with 0x69, and each target runs a single guard check, fuzzCheckGuard().

The shared header is generic now and no longer includes the panel, so this file has to include oriskan_new.h itself. The old helper probably brought in <vector>, and this file builds a std::vector, so I add that include too. The sibling T-bar/POP/version fuzzer needs the same edits. Nothing else in the body changes: the exact-size copy, the type-0x0A steering, and the getDateSignals emit stay. A build of every fuzz target should confirm that each panel is set up with its own child type and that a guard left raised still aborts.